The Spark column check, which reports a missing column before any Spark job runs and lets names that differ only in letter case through, sits in one module's own helpers. Other entry points that take Spark frames cannot share it. It belongs with the other column checks so every caller reports a missing column the same way. Separately, converting a numeric setting takes a needless detour through a Python float, and that should be simplified without changing any result or error.

require_spark_columns is declared and defined among one module's helpers, next to refuse_no_rows and require_real_thresholds. It reads the frame's columns into a list and builds a set of lower-cased string names. A requested name passes if it is held exactly, or if it is a string whose lower-cased form is in that set, since Spark resolves names without regard to case by default. Anything else goes to raise_missing_column. I am moving it unchanged, together with its comment, to sit beside require_columns and require_column in the shared binding helpers, and its declaration into the matching header. Callers of the old declaration still need a check that they include the shared header.

In to_real_argument, the current code wraps to_real in absent_on for TypeError, boxes the result in py::float_, then unboxes it with PyFloat_AS_DOUBLE. Returning to_real's value directly from a try block, and catching only a TypeError before falling through to require_real_number, gives the same behaviour with no boxing. Errors other than TypeError still propagate. Tests should pin down three things: a text setting raises require_real_number's error, a real number's own conversion failure surfaces as to_real's error, and a column that differs only in case is left to Spark.